Creating a graphics pipeline state whose blend description turns on logic operations fails with "not implemented", as it should. But the refusal only comes after the pipeline state object and its shader modules already exist, so that path has to tear them down by hand. Any new refusal would need the same fragile cleanup. The creation routine is also one long block that mixes checks with the translation of each piece of state. All refusals should happen before anything is made, and for descriptions that are accepted the resulting pipelines should be exactly the same as today.

Today PipelineState::CreateGraphics does everything in one body. It rejects a missing root signature, a vertex or pixel shader that is not compiled SPIR-V, and patch topology up front. It reads the input layout into attribute and binding vectors, allocates the PipelineState, AddRefs the signature and makes the shader modules. Only then, inside the loop that fills the colour blend attachments, does it find LogicOpEnable. At that point it has to call state->Release() and destroy the vertex and, if present, the pixel module before returning NotImplemented. That is the one refusal that happens after anything is made, and it is why the cleanup is special-cased there.

The fix is to move the logic-op test into the group of checks that run first. I'll gather those checks into one function in the anonymous namespace that returns an HRESULT: root signature, shader bytecode, topology, then logic ops. It must pick the blend entry exactly as the blend loop does, RenderTarget[IndependentBlendEnable ? i : 0] for each i below NumRenderTargets. That way the same descriptions are refused, and the message text "ID3D12Device::CreateGraphicsPipelineState with logic operations" stays the same. Once that holds, the blend loop never meets a logic op and needs no cleanup branch.

I could keep the monolith and just hoist the loop, but the body also interleaves rasterizer, depth-stencil, topology and blend translation. Each is a pure mapping from a D3D12 sub-description to a Vulkan struct, so I'll pull each into its own helper. The input layout reading becomes a function that fills a small struct holding the two vectors and returns an HRESULT. Its internal returns already came before the state object was made, so any failure there stays cleanup-free. CreateGraphics then reads as: check, read layout, make the object, assemble the create info. The root signature is looked up again after the checks. AsRootSignature is only a cast, so that costs nothing.

Lifetimes matter because Vulkan create-info structs hold raw pointers. The input layout vectors and the blends vector have to live in CreateGraphics until vkCreateGraphicsPipelines runs. So the helpers return by value into locals in the caller, and the caller owns the storage that pVertexBindingDescriptions, pVertexAttributeDescriptions and pAttachments point at. Rasterizer and depth-stencil structs carry no pointers, so returning them by value is fine. The depth-stencil helper needs the depth format, which is probably resolved onto state->depthFormat_ before this point, as the old code read it there. I'll pass state->depthFormat_ in and keep the rule that depth and stencil tests are enabled only when a depth target, and for stencil a stencil-bearing format, is present.

Edge cases are about keeping behaviour equal. With NumRenderTargets zero, neither the check nor the blend loop runs, as before. With IndependentBlendEnable false, a logic op set only on RenderTarget[1] is ignored, as it was, because only entry 0 is consulted. The order of refusals is the same as before for every earlier check except the input layout's, and the logic-op refusal now comes before allocation and before the input layout checks. The nearby unsupported reporter now forwards to a shared one with a "d3d12" layer name. NotImplemented and InvalidArgument keep their signatures here, so the calls in this file need no change.

A test should create a graphics pipeline with LogicOpEnable on target 0 and expect E_NOTIMPL with no object returned. Ideally it should also check that no shader module or state object outlives the call. Another test should set the logic op only on target 1 with independent blending off and expect success. Existing pipeline tests, covering culling, winding, depth bias, depth/stencil with and without a stencil format, and per-target blending, should pass unchanged. That confirms the extracted helpers map state exactly as the inline code did.